The per-window state object has grown into a catch-all. Beside holding the window's parts, it carries a dozen loose fields with getters, setters and change signals: volumes and the chosen volume, the shown tab and its restore flag, reselect bookkeeping, inline renaming, the host window, frame-restore waiting, app services, palette decoding. Every view and controller takes the whole object and can read or change anything. Each field should live with the part that owns its rules, and views should be handed only the parts they show, so dependencies are visible and each part can be tested alone.

Right now ContentViewState does two jobs. It makes and owns the parts that already keep their own rules: the selections, view commands, file-type statistics, toggles, zoom, prompts, results and the ScanController. It also stores a long list of loose per-window fields, each but lastOpenPanelFolder with an AssignIfChanged-style setter and a signal: the volume list and selectedVolumeID, selectedTab with isRestoringSelectedTab, lastChildNodeForReselect with its suppress flag, the Select Multiple checked paths, lastOpenPanelFolder, isRenamingInline, hostWindow, awaitsWindowFrameRestore and AppServices. On top of that it decodes the stored palette and extension lists from Preferences. Because of this, ScanController is built from the whole state (`*this`), and MainWindowController takes ContentViewState& and listens to the state's own selectedVolumeIDChanged and selectedTabChanged signals. The header pulls in FileNode, VolumeEnumerator, Preferences, TreemapColorSettings, AppServices, ContentTab and KeptTrees, so every file that includes it depends on all of them.

The cause is simply that new per-window facts were added where adding was easiest. I want the state to become a composer and nothing more. Volumes and the chosen volume go into their own part, VolumeChoice. Services go into WindowServices. The shown tab and its restore flag move into MainWindowController, which already restores the stored tab and reacts to tab changes, so setSelectedTab there will hold the only-on-real-change rule, and isRestoringSelectedTab becomes a plain member cleared by the same singleShot. The palette helpers probably belong with the colour preferences code and not with a window. The remaining fields (the reselect node and flag, checked paths, last panel folder, renaming, host window, frame restore) need homes in the parts or views that actually use them. I still have to look at each caller to pick the right one.

One thing I consider and reject is keeping ContentViewState& as the constructor argument and only moving the fields. That hides the real dependencies again. So ScanController gets a designated-initializer bundle of the exact references it needs: preferences, view model, live monitor, panes, both selections, hover path, prompts, volume choice, file types, commands and tree expansion. MainWindowController gets its five references directly. The state then hands out focused bundles for commands, exports, the Tree View tab and startup: selections(), exportContext(), treeViewParts() and startupParts(). That way each view receives only the parts it shows, and the header can forward-declare those types, all but WindowStartup's nested Parts, instead of including them.

There are some edge cases. Construction order matters. ScanController must come after every part it observes, so volumeChoice_ and services_ are made in the initializer list before it. The controller is made after it, because it needs the volume choice and file types. The state's own dropNodesOutside goes away. The node pointer it pruned, lastChildNodeForReselect, is the only one the state kept itself, so wherever that pointer lands must still be dropped on ScanController::treesRetiring, or a retired tree leaves a dangling pointer. The four existing treesRetiring connections stay. The title must still refresh when the selected volume changes, now through VolumeChoice's signal.

Beyond the state itself, every consumer has to change: views, menus, exports and tests that call state.selectedTab(), state.volumes() or the other removed accessors must go through the part that now owns the field. The header also loses the transitive includes, so files that relied on it for Preferences, ContentTab or TreemapColorSettings helpers need their own includes. The tests already show this with TreemapColorPreferences and ContentTab.

For tests, the default-store test should check that controller().selectedTab() starts at treeView. The signals test should use a spy on MainWindowController::selectedTabChanged and show that setting the same tab emits nothing while a real change emits once. Tests for VolumeChoice and the relocated fields should pin the same only-on-change behaviour. A test should also confirm that retiring trees clears the reselect node in its new owner.